When the program starts without its lock on the data folder, the user needs to be told, but the window has nowhere to show that message. It should appear as the app's ordinary notice. Its display time should start only once the first frame has actually been shown, because a slow start can take seconds before anything is visible, and a notice that is timed from launch could expire unread. Separately, when the user's session ends, the app should still save what changed. Any save failure should go to standard error, since no window is left to show it.

Today create_app builds the AppState and a ShellApp, passing progress and the start_update_check_if_enabled callback. ShellApp's frame_passed flips first_frame_passed_ with std::exchange on the first frame the judge lets through, calls first_frame_shown_, and then runs whatever waited for a pass. Nothing carries a message about the lock from startup into the app. The platform interface now has a separate on_session_end hook, called in place of on_close, and ShellApp has no override for it. So the end of a session would save nothing.

For the notice, the caller that knows the lock state has to hand a string down through create_app. I'll add an optional string parameter to create_app and to the ShellApp constructor and keep it in a member unlocked_notice_. In ShellApp's header the constructor parameter defaults to std::nullopt, so existing constructions such as the tests keep compiling. create_app takes it as a required const reference, so its caller probably needs updating, and that still needs a look.

The question is when to call set_notice. Doing it in the constructor, or in create_app right after build_app_state, would be simplest. But the notice's seconds would then run during the picture checks, while frames are held back and possibly blank, and possibly across a renderer fallback. The right moment is the same one that starts the update check: inside the branch of frame_passed that runs only once. I'll put set_notice(app_, *unlocked_notice_, UNLOCKED_NOTICE_SECONDS) before first_frame_shown_. That puts the timing with the pass, and an update-check notice raised by the callback could then replace it, not the other way round. Probably the constant belongs in running_copy.hpp, which is why that include comes in. Since frame_passed fires from inside the check_picture callback, the notice shows from the next frame on and never in the frame being judged. That matters, because a notice window must not cover the checked text.

For session end, I'll override on_session_end to call save_state_at_session_end(app_, std::cerr), which is why iostream is included. Unlike on_close there is no way to keep the window open and show a failure notice, so standard error is the only place a failure can go.

A few edge cases. With no notice the behaviour is unchanged, because the branch checks the optional. Later re-checks through waiting_for_pass_ never repeat the notice, since the exchange guards it. In the self-test path, create_app wraps the same shell, so the notice flows there too. While I'm in ask_for_check I'll also let the formatter rewrap the check_picture lambda. That is layout only.

The test should build the shell with a notice string. It runs two unjudged frames and asserts nothing is drawn under "Bildirim". Then a checked frame passes. After that, the fonts go stale because the notice brings new letters, so the test rebuilds them. Within a couple of frames, the notice row should be drawn with the text as given, less its blanks. That pins down both halves: absent before the pass, present after it.